The audit parse tests each open and read fuzz seed files by hand, and other tests probably repeat the same boilerplate. I want one shared way for tests to load a test file's bytes, with clear failure on a missing file, so tests stay short and consistent.

In HeadOnlyParseEqualsFullParseOnFuzzSeeds, each seed name from the directory listing gets a QFile, then ASSERT_TRUE on open in ReadOnly mode, then readAll into the text that feeds both parsePage and parseWholePage. This open-assert-read pattern is generic and is probably duplicated in other test files. I'll use a shared helper, readTestFile in the headwise::testing namespace, declared in testfiles.h. Then this test reads a seed in one call, and the QFile include is no longer needed here. Keeping the helper outside the test file, rather than as a local function in the anonymous namespace, lets other suites reuse it.

One subtlety is that ASSERT_TRUE inside a helper that returns a value will not compile, so the helper has to report a failed open some other way. It might use ADD_FAILURE and return empty bytes, or FAIL in a void overload. I need to check how it behaves so a missing seed still fails loudly and does not pass with an empty comparison. The CMake test target also needs to pick up the new helper source.